When the converter replaces an output symbol file that its user may not write, it replaces it silently, because a rename only needs the folder's permission. A read-only symbol should be left untouched and reported as a failure. A replacement should also keep the permission bits of the file it replaces.

Today CReplacingFile asks the platform for a fresh temporary through CreateNewFile, writes it, then calls RenameReplacing onto the target. On POSIX the rename succeeds whenever the folder is writable, so a target the user marked read-only is overwritten anyway. The new file also ends up with 0666 less the umask instead of the old file's mode. I want a platform call that knows about the target. The base class should default to creating the temp alone, and CPosixPlatform should override it. Checking inside RenameReplacing would come too late, after the whole file has been written.

In the POSIX version I stat the target. If it exists and is a regular file, I check write access with faccessat using AT_EACCESS, so the effective ids decide, and on failure I throw FileExceptionFromErrno naming the target. After CreateNewFile succeeds, I chmod the temp to the target's bits, masked with 07777, the way sed -i does. A missing target, or a target that is not a regular file, skips both steps. A failing chmod throws for the temp. The caller's catch of CFileException probably already handles this, but it still needs a look. The test should run unprivileged against a read-only .SML in a writable folder. It should expect status 1 and an error naming the .SYM, with the old contents kept and no temporary left behind.